Each place that writes a file does its own atomic save, and only the two-file pair writer checks first what is already at the path. Other writers, such as the word and phoneme list files, the virtual device's state file, the generator tool and WAV output, will rename straight over a device node or a FIFO. A symbolic link is either replaced or fails without a clear reason. Every writer should leave a non-regular file alone and say what it is. Through a link to a regular file, it should replace that file and keep the link.

In this file, `writeWhole` first calls `targetProblem`, which builds a QFileInfo and rejects a path that exists but is not a regular file. It then writes through QSaveFile. `replace` runs `targetProblem` over both pair files and the journal before it writes anything, and `finish` and the restore path go through `writeWhole` as well. That check is the only one of its kind in the project. The state file's `save`, `LineFile::replace`, the vocabulary generator and `WavAudio::save` each open a QSaveFile of their own with no check. So a FIFO or device node in their place is silently swapped for a fresh file.

`targetProblem` is not right even here. It returns one generic reason, "not a regular file, so it was not replaced", and does not say what the thing is. QFileInfo follows links, and a link that loops probably reports that it does not exist. If so, the check passes and the rename goes over the link. I want one rule everywhere. A character device, a FIFO or a looping link is left as it is, and the message names it. A link that leads to a regular file has that file replaced and the link kept. Copying `targetProblem` into every writer would spread the same gap, so the check moves into a shared place. `mayReplace` in RegularFileCheck.h only checks. `replaceFile` in ReplaceFile.h checks and then writes atomically, and every writer but WAV output calls it.

In this file, `writeWhole` and `targetProblem` go away, and every write calls `replaceFile`: the journal, both pair files, the replay in `finish` and the restore of the first file. The up-front loop in `replace` stays. It still checks all three targets with `mayReplace` before the journal is written, so a FIFO in place of the second file cannot leave the first one replaced and a journal behind. The comment explaining why moves onto that loop. `fail` is still used by the other checks in this file. The comment near `syncFolder` still talks about QSaveFile syncing before its rename, and that needs a look against what `replaceFile` actually does. The other writers change the same way. The state file's message becomes "cannot save the virtual device's state: " followed by the error. The generator passes the error on unchanged. WAV output is the exception: a stream target such as a device node should still be written into, so it goes through a separate output-target helper.

For edge cases, a missing file must still be created, and a link must not be replaced by a plain file. The restore path passes `&ignored` as its error, so a refusal there only counts as a failed restore. For the error text, I rely on the shared helper to include the path, since callers no longer add it.

The test should run every writer from the command line: render, edit replace, edit transfer, state via `--simulate`, and the log from `ask`. It should cover a device node (skipped unless root), a FIFO, a link loop and a link to a regular file. It checks the exit code and text such as "is a FIFO, not a regular file" or "leads round in a loop", and that the link survives. `ask` still exits 0 because the session is answered. Render into a node succeeds.